Importing a source with a very low sampling rate, only a few samples a second, into a different rate turns it into a huge take that converts slowly. Such sources should be refused up front with a clear reason that states the file's rate. Users should also be told that --keep-rate takes the samples as they are.

Today ConvertSource returns the source untouched when neither the channels nor the rate change. Otherwise it sets up libsoxr for any new rate, whatever the source rate is. A source at a tiny rate, upsampled to the take's rate, multiplies the frame count enormously, so the output is huge and slow to produce. I want to refuse this before soxr is created. The condition is newRate and in.rate below kLowestConvertedRate, which is 1000 Hz in the header. A source exactly at the limit still converts. I reuse kMsgCannotConvert as the message and put the rate in the reason, so callers that match on that message need no change. I format with snprintf and %.10g into a 96-byte buffer, which keeps fractional rates readable without long trailing digits. The check sits inside the newRate path, so a low-rate source that keeps its rate is still taken.

The header comment has to mention the new failure. The CLI probably wants to point at --keep-rate when it sees this message. Tests should pin three cases: 999 Hz to a different rate fails with the reason text, 1000 Hz converts, and a low rate with no rate change passes through untouched.